The end-to-end tests only check a few markers in the app's output. When one fails, the full output of the run is hard to get at. I want each test's complete output kept in a readable place in the build tree, so a failure can be studied in full afterwards.

The test harness class starts the app binary, collects its output into `out`, and `stop()` kills the process, waits up to 5000 ms and does a last `read()`. After that the output is gone unless a QVERIFY2 message happened to print it. The tests are moving from simple "[OPEN]" log lines to real screens: movie details, the player resuming at 1800 s, and back navigation. With more real screens there is more output to dig through, so keeping the full text matters more.

Writing the file inside `stop()`, after the final `read()`, captures everything, including output that comes after a kill. I name the file after `QTest::currentTestFunction()` under a logs folder next to the test binary, using `QCoreApplication::applicationDirPath()`. That way tests don't collide, and the file sits in the build tree, not in the temporary dir that gets deleted. `mkpath` creates the folder if it is missing. If opening the file fails, the test simply goes on. Each run overwrites the previous log.